The piano slider and the level meter work out their pixel size from the screen's logical DPI when they are built. On a screen that is not 96 DPI they drift from their design: the slider's track is no longer 6 pixels tall and the meter is no longer 105 by 13. A public setter also lets callers change the scale afterwards. Both controls should keep one fixed geometry, 15 twips to a pixel, on every screen. Their layout, hit-testing and drawing should then match the design and not depend on the machine, and the per-control scale setting should go.

Both UserControl1 classes keep an m_twipsPerPixel member. Their constructors fill it from host::twipsPerPixel(this), which divides TwipsPerInch by logicalDpiX and falls back to 15 when the DPI is not positive. Every conversion goes through that member: pixelSize in the meter, widthTwips and lockedHeight in the slider, the pointer position in mouseMoveEvent, and Shape::paint/pixelRect. So the size a control gets depends on whichever display it was built on. The tests have to call setTwipsPerPixel(15.0) in their fixtures to get the design sizes, and the "fresh" checks can only compare a control against its own DPI-derived ratio.

I want one fixed ratio in the host twips helpers. pixelsFromTwips and twipsFromPixels lose their ratio argument, Shape::paint and pixelRect lose theirs, and the member, getter and setTwipsPerPixel go from both controls, along with the QWidget overloads in the twips source. I could keep the setter and only change the default. But then a host could still rescale a control and break the locked 6-pixel height, and no caller except the tests needs it. High-DPI scaling is probably better left to Qt's device-pixel ratio than done here, but that still needs a look.

The tests that ran at one twip per pixel need new forms at the fixed scale. Half-twip rounding still works through real moves, because half a pixel is 7.5 twips. A move to 6.5 pixels is 97.5 twips and should round to 98, and 7.5 pixels is 112.5 twips and should round to 112, so the changes list is exactly {98, 112}. A fresh slider should be 6 pixels tall and a fresh meter 105 by 13. The height-lock test keeps only the check that a 40-pixel resize still yields 6. The meter drawing test should pin that each segment's right outline falls on the next segment's left outline, that the last one's is column 104, and that the top and bottom rows show the separator colour.